When some tournament games cannot be played, the report rates the games that finished and the command still exits successfully. The unplayed games are easy to miss. The command should fail instead, saying how many games of how many lack a result and which ones, so that the user knows to resume with the same seed.

Right now the report method prints the rating table, the head-to-head, the SPRT summary if there is one, and the PGN path if PGN is written, and then returns. Nothing checks whether every game in games_ ended up in kept_ with a result that white_points can score, so the exit status looks like success. My plan is to check this at the very end of the report, after printing. That way the ratings from the finished games still appear, and the error comes last. I walk games_, and a game counts as missing if kept_ has no entry for it or if white_points gives nothing for its result. I collect the 1-based indices and throw Error with the count, the total, the list, and a pointer to --resume with the same --seed.

There is one edge case. When the SPRT has a verdict, the remaining games are deliberately left out, so I return early before the check. The test should run an engine that dies at every new game. It should confirm that each failing game is tried once more, then named with its reason, that two games are still rated, that the exit status is 1, and that stderr ends with the exact message listing games 3, 4, 5, 6.